Vector Axpy (y += a·x) on real and complex vectors gives a different answer when the factor is zero. The underlying BLAS routine then leaves y untouched, even where x holds a NaN or an infinity. Plain arithmetic says 0 times NaN or infinity is NaN, so those y entries should become NaN. Axpy should follow that arithmetic for every element type, consistent with how Scale already treats such factors.

Today Kernel<T>::Axpy for float, double, complex<float> and complex<double> goes straight to ITF_saxpy, ITF_daxpy, ITF_caxpy and ITF_zaxpy. Those BLAS multiply-adds return at once for a zero factor, so y + 0·x keeps y even where x_i is NaN or ±inf. Scale already meets the same problem: it checks NeedsPlainScale(a) and falls back to ScaleOneByOne. The simplest consistent fix is to reuse that predicate for Axpy and route to an element-by-element loop computing y[i] + a*x[i]. For complex types the loop should spell out the real and imaginary products itself, as the plain product, rather than rely on std::complex operator*. I will not special-case NaN detection in x, because that would cost a scan on every call. Any other factors that NeedsPlainScale flags take the same loop, which is harmless.

The tests should pin the zero-factor case. In the real test, x = {1, inf, nan} added into y = {2, 3, 4} with factor 0 must leave y[0] as 2 and give NaN in y[1] and y[2]. In the complex test, a finite x leaves its y unchanged, and x = (inf, 0) with factor (0, 0) gives a NaN real part. The test needs <limits>.